MainWin holds every user option as a loose member: pane options such as SuppressBlanks and DescMain, alert options, panel options and look options. That makes the window class a dumping ground and hides which options belong together. The options should be grouped by the area they affect. Sending a line, routing server text, the menus and the tests should all behave exactly as they do now.

Right now the send path reads MainWin's own SuppressBlanks member. When the flag is false, it puts a blank line before and after the "> " echo in the main pane. The same flag gets read in RoutePlainLine and UpdateMainEditField, and the menu toggles it. I'm moving the pane settings (SuppressBlanks, DescMain, LargeBuffer) into a pane options group, reached through Panes(). Alerts(), Panels() and Look() do the same job for their own groups. I'm keeping the field names as they are, so each read site only needs the accessor in front. Renaming the fields as well would touch far more lines for no change in behaviour.

In this file the only work is to include the pane options header and read the flag through Panes() in the two blank-line checks. The echo logic itself stays as it is. Every other read and write has to switch over at the same time, or the build breaks. That covers the route path, the menu check and toggle actions, the pane updates, and the tests that set flags directly. The send-path echo test should still assert the main pane text with suppression on and off, now set through w.Panes().SuppressBlanks.